With peak normalization turned on at 100%, a track that is nearly silent is still scaled up toward full scale. A source holding only dither or faint hiss then comes out as loud noise. True digital silence is already left alone, and near-silence should be treated the same way. If a source's peak is below -60 dBFS, the output should keep the source's level and samples exactly. Anything louder should still be normalized close to 0 dBFS. This matters because quiet lead-ins, gaps and dithered blanks should not be turned into audible noise.

As far as I can tell, the normalizer measures the source peak and derives a gain from it. The only thing spared is a peak of zero, which is why pure silence passes through untouched. Any nonzero peak, however tiny, probably gets the full gain needed to reach the target. For dither at around -84 dBFS that means roughly 80 dB of amplification, which is the problem. I want a floor: when the measured peak lies below -60 dBFS the source counts as silent and no gain is applied. The normalizer already works from the peak, so the floor should compare that same peak value rather than some new loudness measure. I still need to check where the gain is computed and make sure the silence branch and the new floor share one path.

I prefer a hard threshold over capping the maximum gain. A cap would still lift dither by whatever the cap allows, and it would not give a bit-identical result. Skipping the gain entirely keeps the output sample-for-sample equal to the decoded source, exactly as silence behaves now. The edge that needs care is the boundary itself. Sources just above -60 dBFS must still normalize normally, so the comparison should be a strict "below".

The test uses sox to generate 3-second 24-bit stereo noise at three levels. I won't trust the gain arguments alone, so the test reads the peak back from sox stats and first asserts which side of -60 dBFS each fixture really lands on. It then converts each file with normalization active at 100. For the two quiet cases the output peak must match the source peak within 0.01 dB, and the samples must equal the decoded source. For the -54 dBFS hiss the output peak must land above -3 dB and no higher than 0 dB. The -66 and -54 cases bracket the threshold closely enough to catch an off-by-a-few-dB mistake.